The backup run carries its own copies of logic that belongs elsewhere, and that makes it harder to keep consistent. It parses the after-event "wait" text by hand, while the before-event flag is read as a boolean. It cuts the scheduled-run balloon title to whole UTF-8 characters with an inline loop. It passes a window state to started programs that means nothing on Linux. It also keeps a record of how the last run ended that probably nobody reads. I want the run to use the shared rules for these things so the behaviour stays the same everywhere, with less code to maintain.

Today `LerTrabalhoAtual` reads `BeforeEvent_Aguard` with `AsBoolean`. For `AfterEvent_Aguard` it calls a local `TextoAguardarVerdadeiro`, which returns true when the text's first character is T, t, Y or y, and false when the text is empty. That rule belongs with the job store, which knows how the field is stored. I want the run to ask the store through `store::LerAguardarApos(t)`. It still needs a look to confirm that this function keeps exactly the same rule: empty is false, and only those four first characters count as true. Then I can drop the free function and its declaration from the header.

The scheduled branch of `Executar` walks the description byte by byte and skips continuation bytes. It stops after 63 characters so that it never splits a multi-byte sequence. The tray icon code holds the same 63 and 255 limits as its own constants. I'll move `kMaxTituloBalao` and `kMaxTextoBalao` into the run view's header, since the `RunView` contract is where the caller's duty to cut is documented. The tray then takes them with `using` declarations. The run calls `platform::Utf8Prefix(trabalho.descricao, kMaxTituloBalao)` instead of the loop, which keeps a single definition of "first N whole characters". A test should pin down that the prefix never ends inside a multi-byte sequence. It should also check a title of exactly 63 characters, one that is longer, and an empty one.

`EstadoJanela` exists only "for the callers' intent". A Linux process has no show state, so every call passes `Minimizada` and nothing is done with it. I'll remove the enum and the parameter from both `ExecutarPrograma` and `ExecutarEAguardar`. Every other caller of those two functions has to change with it, and I'll need to find them all.

`ultimoFim_` is set by both `btnIniciarClick` and `ExecutarBackupAgendado`, and it is exposed through `UltimoFim()`. The manual path already returns the outcome directly. The scheduled path is an override that returns nothing, so the field would only matter if someone read it afterwards. I'll check for readers of `UltimoFim()`, and if I find none, I'll remove the accessor, the field and the sentence in the header comment. `btnIniciarClick` just returns `Executar(false)`.

None of this should change what a user sees. The balloon gets the same title cut, and the same text decides whether the after event is waited for. Programs still start without being waited for unless the flag says so, and Cancel still works while waiting. Tests should cover the wait-text rule through the store's reader, with cases such as "Yes", "true", "F" and empty. They should also cover the UTF-8 prefix at the boundary, and confirm that everything still compiles once the window-state argument is gone.